The channel lock and the file flush before a fork live in the wrong layer. The timing state holds the lock, and the flush is reached through a hook that the outputs set when the library loads. The output channels should own their lock and the flush, sitting below the timers. The fork handlers should then lock and flush them directly, so that a fork always writes out pending file bytes without relying on a hook that is null until set.

Today BeforeFork locks the registry mutex, then g_timeManager's channelLock, then the paths and the chunk mapper. It then calls g_hooks.beforeFork if it is set. The outputs set that hook to flush the buffered file channel. Both after-fork handlers unlock the same channelLock. The indirection exists only because the registry sits below the outputs and could not name the channels. If the hook were not yet set, a fork would not flush, and a child that exits could write the parent's pending bytes again.

I am moving the channels into a sink below the timers. The lock becomes g_channels.lock, and FlushFileChannel becomes a plain function. So BeforeFork, AfterForkInParent and AfterForkInChild take and release g_channels.lock in the same order as before. BeforeFork calls the flush directly, and beforeFork leaves RegistryHooks. The header change drops channelLock, ChannelLock and CommentF from the timing state, so their users need a look. A test should fork with file output buffered and check that the bytes appear once.